Filling shapes into an image is slower than it should be. Most of the work is drawing many short horizontal runs, and every run, however short, goes through an out-of-line call with the full clipping logic. Short runs that fall entirely inside 8-bit and 32-bit images should be cheap to draw, and every run should produce exactly the pixels it produces today.

Today `ImageContext::putRun` is defined out of line. Every call checks `count` and `y`, clips to get `first` and `end`, fetches `writableRow(y)`, and switches on `bitsPerPixel()`, using `memset` for 8-bit images. A fill makes huge numbers of these calls, mostly for a few pixels each, so the call and clipping overhead probably dominates the actual writes. I could speed up the out-of-line body, but the call itself would remain. Instead I move a narrow fast path into the header and rename the existing body to a private `putLongRun`, which the fast path falls back to.

The fast path takes only 8-bit or 32-bit images, `count` from 1 to 32, a start that passes `inside(x, y)`, and `x` no greater than width minus `count`, so the whole run fits in the row. It writes the low byte, or `memcpy`s the 4-byte value per pixel, and returns true. Everything else goes to the long path unchanged: 1-bit images, clipped or negative runs, and runs longer than 32. While renaming, I also make the long path return false if `writableRow` yields no row. Tests should check that both paths give identical results: a run ending exactly at the right edge, runs of 32 and 33, a run starting at a negative x, 1-bit images, and the byte layout of 32-bit values.